The engine-mode file can contain JSON that JUCE's own parser handles badly. Examples are a sign with no digits, an empty property name, numbers or exponents too large to fit, an escaped NUL, a lone surrogate, text after the object, and nesting that is too deep. JUCE may assert, overflow or recurse without end on these. Each such file should read as if it were not there: default mode, no write, no notification.

The engine-mode file test already has a table of files that are read when the reader is created. Each row gives the text, the expected mode (Production) and an expected count of 0. Existing rows cover fractional, oversized and boolean revisions. Those inputs reach JUCE's JSON parser and are rejected afterwards. The new cases are different: handing them to the parser at all is the problem. JUCE's parser asserts on some of them, overflows on huge integers or exponents, and recurses without limit on deep nesting. The fix has to be a check on the untrusted text before it is parsed, and the same check is probably used by the other readers of untrusted input. Validating after parsing is too late.

In this file I only add table rows, one for each way the pre-check must refuse: a sign without digits, an empty key, an integer past 64 bits, an exponent past 32 bits, a large mantissa with a large exponent, an escaped NUL, an unpaired high surrogate, trailing text, and twenty levels of nested arrays. Each row must produce the same result as other bad files, with no write and no notification. I still need to check that the depth limit is below twenty.